The command-line calendar knows nothing about official holidays: `month` shows no 休 or 班 marks, `day` does not say how the day is arranged, and you cannot list a year's holidays. The GUI's user table in the program folder's Data\Holidays.txt is ignored, so there is no way to check a table from the command line. Please add a `holidays [YYYY]` command and the arrangement to `month` and `day`, using the built-in table plus the user's file. Add `--folder DIR` to point at another program folder. Report bad lines of the user's file once on stderr, and give messages and usage in Chinese.

Today `main` takes argv[1] as the command and the rest as arguments. It sends `month`, `day` and `dump` to their runners, and `render` too when TAVLO_CAL_RENDER is set. It prints an English usage line for anything else. After the command it flushes stdout itself, checks `ferror`, and formats its own message from `errno` and `strerror`. It catches `UsageError` and `std::system_error`. No command gets a holiday table, so the month grid and the day fields cannot show the official arrangement.

The table itself comes from the holiday loader: `LoadHolidays(folder)` merges the built-in text with the folder's user file and returns the table plus messages for lines it skips or a file it cannot read. There is also `ProgramHolidays()`, a cached shared table, and at first I would just call that. It always uses `ProgramFolder::ofExecutable()`, though, so it cannot honour a folder given on the command line. It also prints its messages without the `tavlo-cal:` prefix the other errors here carry. So I keep a small `loadHolidays(optional<ProgramFolder>)` in this file that does the same thing with the chosen folder. It falls back to `BuiltInHolidays()` when the executable's path cannot be found, prefixes each message, and returns a shared pointer. Render takes the shared pointer, probably because it keeps the table beyond the call. The text commands take a plain reference.

I move the dispatch into a `run` function. `dump` has no use for holidays and stays as it was, so it must not load the table or print messages about the user file. The three text commands share one signature: arguments, table and stream. I pick them with a function pointer. An unknown command throws the usage error before any loading, so a typo does not bring up complaints about Data\Holidays.txt. The table is loaded once per run, so each bad line is reported exactly once.

`--folder` is only recognised as the first word, which keeps argument parsing trivial and matches the usage text. A missing or empty value after it is a usage error. The value goes straight into `std::filesystem::path` from argv's bytes, the system's own encoding. That means on Windows it takes the narrow code page, so folders with characters outside that page would still need wide argv. I leave that for later. An empty command line after the option still falls through to the usage message, which is now Chinese and mentions `holidays` and `--folder`.

Writing changes too. `month` and `day` now build their text and hand it to `writeOut`. So instead of the hand-made flush and errno logic, I call `finishOut(stdout)` after the command and catch `OutputError`. Every failure path prints one line and returns 1, and success returns the command's status. Render's status passes through as before. I still need to check that nothing in `dump` or render throws `std::system_error` that used to be caught here. If something does, it needs to become an `OutputError`, or it would now escape `main`.

Tests should pin several cases. With `--folder` pointing at a temporary folder whose user file has a bad line, stderr gets one prefixed message naming the line, and the month grid still shows the built-in marks. A missing user file gives silent built-in behaviour. `dump` prints no holiday messages even with a broken table. `--folder` with no value exits 1 with the usage error. An unknown command exits 1 without touching the folder. A failing stdout, such as a full device, reports the write error and exits 1. The expected outputs for `month` and `day` need updating for the marks and the new Arrangement line.